With a No-Slot Clock attached to a II/II+, every CPU read of the $F800-$FFFF ROM leaves the CPU's run loop. The run loop stores its registers and calls the memory slow path, even though nearly all of these reads only step the clock's recognition comparator and return the ROM byte unchanged. ROM-heavy code therefore runs noticeably slower whenever the clock is fitted. The goal is that these reads stay in the run loop, while the machine's behaviour, including the clock's state, stays exactly as it is today.

Today `access` sends read cycles (address bit 2 set) to `readCycle` and the rest to `writeCycle`. Each of them branches on `unlocked` inside. The clock's pages stay out of the read page table, so the CPU loop's only route to them is `readSlow`, which means storing its state first. Most calls do nothing but re-arm recognition or compare one address bit against bit `matchCount` of `recognitionPattern`. That is cheap work buried behind an expensive exit.

I want to split the access along a different line. A small always-inline `recognize(address)` handles the cases that leave the byte alone: a disabled clock, a read that re-arms, an unarmed write, a mismatched bit that disarms, and a matched bit that is not the last one. It applies those and returns true. It returns false and changes nothing for an unlocked clock, and for the final match, where `matchCount + 1` reaches `transferBits`. For the final match, `transfer` increments `matchCount`, calls `loadTime`, and unlocks. Because `recognize` commits nothing when it refuses, `access` can simply be recognize-or-transfer. I prefer this to exposing `readCycle` and `writeCycle` inline, because those carry the unlocked transfer path, and that path is too large to inline and touches the time. Memory gets `readRomPastClock`, which applies only when II/II+ ROM reads are watched and `addr >= 0xF800`, and returns the ROM byte or -1. The run loop tries it behind a concept check before falling back to `readSlow`. Memory's header now needs the full `NoSlotClock` definition, not just a forward declaration.

Edge cases: the unlocked clock's read path must still return bit 0 from `readShift`, and the unlocked path must still ignore writes while disarmed. A test should run random code on a II with a fixed-time clock, once through the run loop and once stepped, and compare every piece of clock state along with registers and memory.